The tests are disorganised. The JSON writer test file also checks how tool results are built, and several server integration tests each define their own struct and helper for reading a tool call's error flag and text. I want tests grouped by the unit they exercise, and one shared way for integration tests to read a tool's answer, so there is less duplication.

The JsonWriter test file ends with ToolResultTest.ErrorTextIsTheMessageAndJsonTextIsIndented. That test has nothing to do with the writer's own behaviour. It checks that errorResult keeps the message text verbatim and sets isError. It also checks that jsonResult produces two-space indented text with "&" escaped as \u0026 and is not an error. It sits here only because jsonResult happens to use a JsonWriter. Meanwhile the named-range integration tests build a local Answer from toolIsError and toolText, the save-fidelity test calls toolIsError and toolText directly, and the named-range file defines its own callTool wrapper as well. I am moving those callers onto a single shared answer type and call helper in the testing support code.

As part of that cleanup I am taking the ToolResult test out of this file, leaving it with only JsonWriter tests. The behaviour it pins down still matters: the error text passes through unchanged, and the JSON text is indented with escaped output. I still need to confirm that a test which really covers ToolResult keeps those exact expectations, so the coverage is not silently lost.